A batch hand-over of many declarations looks a municipality up for each taxpayer, and each lookup opens and reads the municipality tables again. Within one run, the tables should be read once and their answers reused, so that large batches stop paying that repeated cost.

Today `StationSnapshot` wires `s.municipality_code` to a lambda that calls `handover::FindMunicipalityCode` with the station's env and installation folder. That opens the table and scans it on every call, so the batch loop re-reads the same tables for every CPF it hands over. The lookup code is being split into a walk over live records plus a cached `MunicipalityCodes` object. That object reads each table once, at the first lookup that reaches it. Because of that, it must not outlive a run. The batch creates one next to its `SealMachine`, and it travels in `WriteOptions::municipalities`. I give `StationSnapshot` an optional pointer that defaults to null. With null it keeps the per-call lookup, so interactive hand-overs still see table edits. `HandOverOpenDeclaration` passes `session_state.municipalities` through.

I considered caching inside the station context, but a station session outlives table changes, so the cache belongs to the run. Edge cases: a missing or unreadable table, or one without NOMEMUNI/UNIFED, answers "". A table with no code field answers "" on a match. The cached map keeps the first record for a name and state. Tests should check that cached answers match `FindMunicipalityCode`, including case-insensitive matching and deleted records, and that the null path still reads fresh.